The console-host bridge test has to fake the platform's HTML support before help works. It creates an empty MSHTML.DLL in a scratch folder and pushes that folder onto PATH. The host should find its own built-in modules such as MSHTML without that setup. The test should then drop the fake and exercise the real help path.

Right now the bridge test in this file creates a "sys" folder and writes an empty MSHTML.DLL into it. It then prepends that folder to PATH with setenv, because the help library only counts as usable once SearchPath finds the HTML support. That is why the test pulls in cstdlib and filesystem. The fake leaks into every later lookup in the process. It also hides the fact that a real installation has no such file on PATH. The cause is that SearchPath only looks in the bin directory and then the PATH folders.

The fix belongs in the OS layer. SearchPath should also look in a system folder for the modules Windows itself provides. That folder is either a configured setting or a "system" folder beside the library, where the build places the platform's modules. I prefer this to keeping per-test fakes, since the product needs it too. Once that is in, this test drops the fake file, the PATH edit and the two includes, and still expects help to route. The module test should pin down several cases: MSHTML is found with PATH set to a nonexistent folder, and it is not found once the system folder is redirected elsewhere. The library test's missing-support case now has to point the system folder at an empty location, and its teardown has to reset it.